This CLI command file carries a small private wrapper, `shown`, that only forwards to `decodeStoredText`. Its call sites hide the real decoding step behind a name that adds nothing, and there is a stray blank line among the includes. This is a tidy-up: readers should see directly that stored bytes are decoded for display. Output must not change for columns, the test-events job listing or merged text.

Right now the anonymous namespace defines `shown(const QByteArray&)`, which just returns `decodeStoredText(stored)`. Three places use it. `column` decodes and then swaps TAB, CR and LF for spaces. `runTestEvents` prints each pending job with it. `runMerge` uses it to print the merged message after turning "\r\n" into "\n". The wrapper adds no behaviour and no name worth keeping, so I will delete it and call `decodeStoredText` at each of those spots. I am choosing this over renaming the helper or giving it a job of its own, because a second name for the same function only sends readers to look it up. The same pass drops the extra blank line between the includes and `using namespace ostrivane`. This belongs with the other small cleanups going on nearby, such as sharing the usage strings and the write helper.

The result is identical, so there are no new edge cases. In `runMerge`, `.replace` is still called on the temporary QString returned by `decodeStoredText`, exactly as before. A test should pin the current output: `column` replaces TAB and line breaks with spaces, test-events prints "No Events to Process." when nothing is queued and otherwise the decoded jobs, and merge prints decoded text with bare LF line endings.